Closing a connection silently drops whatever was still queued for the peer, so a last reply can vanish. A peer that stops reading can stall the socket thread inside a send and let the outgoing queue grow without bound. A peer that streams nonstop while we echo can deadlock, because the thread cannot read while it is stuck sending. And a slow name lookup makes Destroy, and with it sign-off and re-login, hang until the lookup returns. Wanted: queued data is flushed before close within a bounded time, the queue is capped, and a stop is never held up by a lookup.

Today Disconnect takes fd_mu_ and calls shutdown(fd_, SHUT_RDWR) to wake a read or send that is blocked on the thread, then leaves the close to the thread. ConnectHandle switches the descriptor to non-blocking only for the connect and then restores the old flags, so later sends block. SendData appends to SendQueue with no limit. Destroy calls WaitFor whenever it runs on the main thread outside a notification. The thread calls ResolveHost directly.

Every symptom comes from that design. Shutting the descriptor throws away anything still queued, so a reply queued just before Disconnect or Destroy never reaches the peer. A blocking send ties the thread up. When a peer writes without pause and we echo, both kernel buffers fill, our send never returns, and we stop reading, so neither side can move. getaddrinfo cannot be interrupted, so Destroy's WaitFor sits for as long as the lookup takes.

My plan is to keep the descriptor non-blocking after connect, so the thread only ever waits in poll() on the wake-up descriptor or in a name lookup. Disconnect then just sets the stop flag, clears Active and wakes the thread. On its way out, the thread sends what is queued for at most kLingerTime, with no event, and closes. SendData gets a cap, SendQueueLimit, with a default of kDefaultSendQueueLimit. When a chunk does not fit, it returns false, sets overflow_ and wakes the thread, which ends the run with EM_SEND_FAILED and ENOBUFS. For the lookup I mark resolving_ around ResolveHost and have Destroy skip WaitFor while it is set. The thread keeps its own reference and frees the object when the lookup returns. I considered SO_LINGER and a separate resolver. SO_LINGER does nothing for the blocked-send deadlock, and an async resolver is much more machinery than a flag plus the thread's existing self-ownership.

There are some ordering details. Lookup sets resolving_ before it checks Terminated, and Destroy reads resolving_ only after Disconnect has called Terminate. A thread that has not yet started its lookup therefore sees the stop and skips the lookup, and Destroy never waits on one that is in progress. The thread also checks Terminated right after the lookup, so an abandoned run ends silently. The limit check adds min(Len, kChunkSize), because one call queues at most a chunk. SendData after termination returns false. Ending the run inside the socket's own data event has to flush too, and this must hold for Destroy as well as Disconnect. The proxy's destination lookup probably needs the same treatment, which is worth checking.

Other things have to change along with this. The existing reset-peer test queues 600 blocks of 65535 bytes, far beyond the default cap, so it needs a larger SendQueueLimit. Tests also need a way to swap the lookup function, so I'm adding SetNameLookup. The header comment must describe the new closing behaviour and the fact that SendData now returns bool. A client-level test should show that the connection timeout, LogOff and a repeated Login are not held up by a stalled lookup.

The tests should pin down several things. First, the queued bytes plus "end" arrive before end of stream in all four Disconnect/Destroy and inside/outside-event cases, and no event follows "connect | sent". Second, a non-reading peer makes Destroy take at least 500ms but less than 4000ms. Third, an echo that doubles every chunk peaks between half the limit and the limit, then fails exactly once with ENOBUFS. Fourth, an echo of 32 MiB flows mostly while the peer is still writing. Fifth, Destroy during a stalled lookup returns within 500ms, and the object expires silently later, both for the server host and for a SOCKS5 destination.